Code that uses the clock abstraction has no way to schedule a one-shot callback. The only options are blocking sleeps, pumping pauses and periodic timers. Delayed steps, inter-request gaps and time-outs need a single delayed call from the event loop that can be cancelled by dropping a handle. Under the virtual clock in tests, fixed waits and gaps should be recorded like other waits, and a test should be able to run them on demand. Time-outs should fire only when time actually passes.

Right now Clock offers sleepMs, pumpMs and createTimer. VirtualClock records every wait in m_waits and moves time only when a wait is asked for or advance is called, and advance fires due periodic timers in order. To express "call this once after ms" I would have to create a periodic timer and disable it inside its own callback. That is awkward, and the virtual clock could not tell a deliberate wait from a time-out. So I am adding a singleShot method to Clock that returns a ClockTimer handle, and destroying the handle cancels the call. It takes a DelayKind. Sleep and Pause are waits: VirtualClock records them in m_waits when they start, as WaitKind::Sleep or WaitKind::Pump, and runNextDelay can run them. Deadline is never recorded and fires only through advance. This lets a test settle the pending waits without also tripping time-outs.

On the real side, RealClock uses QTimer::singleShot with an owned context QObject. Resetting that QObject cancels the call, and it lets the handle be dropped from inside the callback, so I copy fn before calling it. On the virtual side, a Timer gets m_oneShot and m_kind. Negative ms is clamped to 0. Both advance and runNextDelay disable a one-shot before calling it, and they call a copy of onTimeout because the callback may destroy its own timer. runNextDelay picks the earliest pending non-deadline one-shot and moves m_now forward, never backward. Tests should cover several things: a deadline not firing under runNextDelay, delays running in due order, delayPending turning false afterwards, cancellation by dropping the handle, and self-destruction during the call.